The test that opens every screen reported by `mirvale-screens --list` and checks that its screenshot is drawn runs all the screens one after another in a single test. In a slow sanitizer build this single test can exceed the per-test time limit and time out. It should still cover every listed screen, but each test run should stay comfortably within the limit, and the pieces should be able to run side by side.

Today `EveryListedScreenOpensAndIsDrawn` is one `TEST_F` on `ShellScreens`. It runs the tool with `--list`, takes the first word of each line as a screen name, and then loops over every name. For each one it launches the tool to take a screenshot into the root directory and checks that the image varies. The cost grows with the number of screens, and all of it falls into one test case. That is what pushes it past the time limit under a sanitizer. Raising the timeout only hides the problem.

I will turn it into a value-parameterized fixture that derives from `ShellScreens` and `WithParamInterface<int>`, instantiated over `Range(0, kShares)` with `kShares` set to 4. Each instance starts at its own offset and steps by four. A stride, rather than contiguous chunks, needs no knowledge of the list length and spreads the screens evenly. Every instance still fetches the listing itself, which is cheap.

The old non-empty assertion becomes `ASSERT_GT(names.size(), GetParam())`. Without it, a share could silently check nothing when there are fewer screens than shares. The screenshot filenames already include the screen name, so parallel instances should not collide in the same root directory. Whether each test gets its own `rootDir()` still needs a look.